The month grid stores each cell as plain text with style marker characters in it. The painter has to read those markers back to pick fonts and colours, and it strips them before drawing. Printing keeps its own set of colour flags (red, blue, term, highlight), so the window and the printed page decide colours separately. The wanted outcome: the grid is fed typed days, their colours come from one shared month palette, and a cell's text is exactly what gets drawn.

Today the header describes a painter that reads style markers out of the stored texts (MonthGridTexts). CellText returns the stored string with its markers, and StyleOf calls StripMarkers before drawing. The paint code keeps its own colour constants and uses a CP949 byte-length rule to make long second lines fuchsia. The print side repeats this with boolean flags. So a style travels as characters inside text and gets parsed again by each consumer.

I'll have GridPaintState carry the typed MonthGrid, so the painter reads holiday style, mark kinds and so on from fields rather than from characters. The day colours come from the month palette, which the print path also uses. The moonQuarter array sizes on MonthGrid::kCells now. The header comments should say "typed days" and "month palette", and CellText becomes the text as drawn, before eliding. I considered keeping the markers and only sharing the stripping logic, but that still hides styling inside strings. Callers of MonthGridTexts, LineOfRow and CellAt, including the print builder and the tests, need updating. Tests should check that a holiday cell has holidayStyle set and carries its name without any marker characters, and that the palette colours come through on print days: a holiday red, Saturday blue, and the back colour for a highlighted memo.